The test-scene generators cover several map shapes (a comb, a lake with bays, and others), but none has a single free cell of the decomposition with many vertices along one side. We want a corridor-style scene, with variants, to exercise that worst case and measure how the planner behaves on it.

The header comment lists each scene family with its vertex count and where source and target sit. The last entry is the lake: a mean circle with bays every 4 units and the shore set in or out between bays, 5b vertices, source and target in bays a third of the way round. Obstacles are small squares that a robot one unit across can pass. What is missing is a map where one cell of the decomposition has on the order of 2m vertices on one side. A column 10 wide, with m strips 1 high running out to 990 and walls 1 thick between them, gives that, at 4m + 4 vertices.

I also want two variants. One adds a unit-square pocket touching the column's corner at (0, 0), for 4m + 8 vertices, to test degenerate contact at a corner. The other puts strips on both sides, for 8m + 4. Source goes in the lowest strip and target in the column above the highest strip, with obstacles along the column, so the path has to run the whole tall cell. The generator code and the scene selection probably need the new kind too. Tests should check the vertex counts for each variant and that a path is found.